The tokenizing test covers only a handful of short strings. It never stresses the string heap with many tokens of many sizes, so faults in how the heap's small blocks fill, spill into new blocks and free again could slip through. It needs a large-volume case.

TokensMakeANewArrayOfNewStrings runs a const table of rows through NewString and the tokenizer. Every row is short, so the new token strings probably all fit in one block of the string heap. Nothing exercises tokens across the heap's small-block sizes or enough of them to fill several blocks. I want one row that builds 20000 tokens with lengths cycling from 1 to 170, each made of a single repeated letter. Every third one is followed by " \t ", and the others by a plain space. That probably reaches past the small sizes and fills more than one block.

Building such text literally in the initializer is impractical. So I drop the const, add a placeholder row of nullopt and empty tokens, and fill it in a loop after the table, setting text to "" first. The existing loop then checks it like any other row. The separator set is left null, since with a set of only a space the tabs would stay inside tokens. With the mixed separators, the empty tokens between consecutive spaces must be skipped for the expected list to hold.